When a window opens with a radio-button choice first in its tab order, the focus sits on that choice but is not drawn, because the style shows a radio button's focus only after the keyboard has moved it. The focus check passes such windows anyway, so a window whose starting focus the user cannot see goes unnoticed. The check should flag it, and the opening-focus test should require every listed window to have no fault.

Today FocusFault computes firstChoice, which is true when the focused widget is a QRadioButton that comes first in the window's tab order. It only uses that value to excuse the focus from the "not on a box" complaint when the window has input boxes. That accepts the position of the focus but ignores whether the focus can be seen. The style paints focus on a radio button only when the window carries Qt::WA_KeyboardFocusChange, and showing a window clears that. So a form like FormElement can open on its first option with no visible cue. I am changing the first-choice case so it returns early. It is fine when the window has WA_KeyboardFocusChange set. Otherwise it reports "the focus on %1 is not shown". The hasBox branch then only has to ask IsInputBox.

The fix on the window side is for FormElement::showEvent to set the attribute after the base HtmlDialog::showEvent. It does this only when step 1 is shown, because that is when its options take the focus. Setting it earlier would be undone by the show itself. Returning early means a leading radio button is judged the same way whether or not the window also has boxes. That looks right, because the rule applies in both cases.

The named-window test already compares the focus and the tab order. It should also expect an empty fault for each case. That way a window opening on an undrawn choice fails the test, even though its focus lands on the expected widget.